The HTTP proxy always reaches origins directly. Anyone who runs it behind a corporate or chained parent proxy cannot use it. Relayed requests and CONNECT tunnels should be able to go through a configured parent proxy, while a list of targets still goes direct. Forwarded requests should carry this proxy's mark in a Via line, so a request that comes back round a loop of proxies is refused with "508 Loop Detected" and does not bounce forever. Without a parent, plain requests should look the same on the wire as they do now.

Today `relay` parses the absolute URL into a `Target`, sets `outbound.Host` and `outbound.Port` from it, and calls `ConnectToOrigin` with the server's own ports and `ConnectTimeout`. `requestHead` then writes the request line using only `target.path`, which is origin form. It copies the client's headers, dropping hop-by-hop ones. It adds a Host line when speaking HTTP/1.1 and the client sent none. It ends with the Connection line. `HandleConnect` works the same way for tunnels. Nothing anywhere knows about a parent proxy, and nothing marks a request as having passed through us.

The need is routing. A request should go either straight to the origin or through a parent. That decision belongs in one place, an `OpenRoute` step in the shared upstream code, which `relay` and `HandleConnect` both call. It connects and reports which kind of route it took. It needs the parent, the no-upstream list, our Via token, our own ports and the timeout. So I'll add a small `route()` helper on the server that bundles those into a `TRoute`, rather than passing five members at every call site. I could have kept `ConnectToOrigin` and branched in `relay`. That would duplicate the decision for CONNECT and leave the two paths free to disagree.

For a plain relay through an HTTP parent, the request line must be absolute: "http://" plus the authority plus the path. The authority is the string the Host line already builds, with IPv6 hosts bracketed and the port omitted when it is 80. So I'll compute it once at the top of `requestHead` and use it in both places. An upgrade cannot be relayed as a plain request through a parent, so `relay` passes `upgrade` to `OpenRoute` as the tunnel flag. A tunnelled route then gets origin-form requests, like a direct one. Only `TRouteKind::HttpParent` turns on absolute form. CONNECT always asks for a tunnel. It also no longer writes into `outbound.Host` before `OpenRoute`, because the connection target may now be the parent rather than the origin.

Loop detection needs a token unique to each server. It is generated once in the constructor, is const, and is publicly readable so the Via line can carry it. Both entry points call `RefuseLoop` right after reading the head, before any target checks, so a looping request is refused cheaply. Forwarded lines come from `ForwardedLines(kind, via)`. `requestHead` gets them as a preformatted string and appends them after Host and before Connection, so it needn't know what they contain. A client's own Via line is copied unless hop-by-hop rules drop it. I'll probably need to check how `ForwardedLines` combines it with ours.

A few edge cases need care. A parent whose port is not 80 must still yield an authority for the target, not the parent. A bracketed IPv6 target must show up correctly in the absolute URL. A target listed in the no-upstream set must still produce origin-form requests. Without a configured upstream, the request line and headers should match the old output apart from whatever `ForwardedLines` adds for a direct route. That is worth confirming against the upstream code.

Tests should cover several things. A GET through a stub parent should arrive with an absolute URL and our Via token. An upgrade through a parent should use CONNECT to the parent. A no-upstream target should connect directly. A request carrying our own token should get 508 on both the relay and CONNECT paths. An IPv6 target on a non-default port should get a bracketed authority in both the request line and the Host header.